The "post one arrival message unless one is already pending" rule is written out twice in the socket code: once in PacketArrived and once in AnnounceQueued. The two copies can drift apart and let duplicate or missing arrival notifications slip in. Both paths should share one definition of the rule, with behaviour unchanged.

Right now PacketArrived signals the arrived_ event and then, if arrivalPending_.exchange(true) returns false, posts kArrivalMessage to the arrival window. AnnounceQueued has the same pair in its else branch: when the calling thread does not own the window, it does the same exchange and post. The comment saying one message stands for everything queued before it sits only at the first copy. Anyone who edits one copy, for example changing the message, the flag or the window handle, has to remember the other. I will move the exchange-and-post into a private helper, PostArrival, declare it in the header, and move the comment onto it.

I am keeping AnnounceQueued's owned-thread branch, which calls Announce(onRead_) directly, and the early return on failed_ in PacketArrived as they are. The order is also unchanged, since SetEvent still runs before the post. Nothing is meant to change in behaviour. A test should check that several arrivals before the window handles the message still produce one posted message. It should also check that a later arrival posts again once arrivalPending_ is cleared, which is probably done where the message is handled and needs a look. Both callers should be covered.